Scenario files have no way to put radio stations into the simulated world, so NAV and ADF receivers have nothing to pick up and approach or navigation checks cannot be scripted. I want scenarios to declare VOR, ILS and NDB stations with a `navaid` verb giving kind, frequency, position, elevation, course and ident. A tuned receiver should then show real bearing and DME to the station. A malformed `navaid` line must fail the run with a clear error. state.json should also report radio altitude and angle of attack.

The host variable table already has slots for the radio values: VOR1/VOR2 and ADF1 radio values, NAV1/NAV2 bearing, DME distance and lateral deviation, and the ADF relative bearing. Nothing in the world feeds them because the aircraft state has no list of stations. The fix is a station record (kind, frequency in MHz×100 for VOR/ILS and kHz×10 for NDB, position, elevation, localiser course, ident) kept in AircraftState, with AddStation/ClearStations on the model. A PublishRadios step will compute what each tuned receiver sees. I am adding stations through a scenario verb rather than baking in a station table, because the scenario already drives position, weather and pilot actions, and tests need to put a station wherever they want.

The scenario parser needs the new verb. It must reject an unknown kind instead of skipping it, because a silently dropped station would make later expectations fail in confusing ways. Its error text should say "navaid". BuildStateJson gains radio_altitude_ft (altitude minus ground elevation) and angle_of_attack_deg from alpha.

The end-to-end test parks the aircraft at 47.5/8.5, 1400 ft, heading 270, and puts an ILS on 110.00 at longitude 8.648. That is about 6 nm due east, behind the aircraft. A first run with a bogus navaid line must exit non-zero and mention navaid. The clean run must pass three checks: the byte at 0x0C4A reads 3, var 40 is within 0.5 of 180, and var 59 is within 0.1 of 6. That run must also report a radio altitude near zero, probably because positioning sets ground elevation to the given altitude, and include angle_of_attack_deg.